The command-line front end needs to end a conversion with a summary. For each archive it should show how many files went in, how big the archive is, where it was meant to go in qfbastion, and whether it was actually installed. Today the install step only records whether each archive exists, and the view only hears that "installing" began. Nothing tells it the sizes or the outcome per archive, and on a failed install it learns nothing at all. Users need this to see at a glance what the run left behind, including when installation failed partway.

Right now `installArchives` keeps a `std::vector<bool> made`. Each entry starts as true and is then set from `m_run->holdsFile`. If that look-up throws, the entry stays true, so that `installation.place` runs and reports the real cause. After `commit`, the flag decides whether the user sees "was copied to" or the not-made message. The view only gets `phaseStarted(Installing)`. That is not enough for a per-archive summary, which needs the byte size and the final installed state for every archive in `packs::kPacks`.

I'll change the vector to hold `qint64` sizes taken from `m_run->fileSize`, with -1 meaning "not made". That gives one value that both stands for existence and supplies the bytes, so I don't need a second look-up. The old try/catch around `holdsFile` goes away, and every `made` test becomes `>= 0`. I need to confirm that `fileSize` returns -1 for a missing file and does not throw. If it can throw, that happens outside the try that handles `place` failures, so I'll check it. I'll add a helper, `reportArchives(sizes, installed)`, that calls `m_view.archiveDone` for each pack with `filesIn`, its size, `targetOf`, and `installed && size >= 0`. It has to be called on all three exits: a `place` failure, a `commit` failure (both with false, since nothing is installed), and success (true, before the announcements). A failed `place` leaves later entries unfilled, so that exit reports only the archives looked at so far. The summary will simply list fewer archives in that case. `phaseStarted` now also takes a `what`; here it gets `qfbastionPath()`, and the other phases pass their pak, archive or folder.

A test with a fake view should check three cases. On success, a missing archive reports -1 and is not marked installed, while the present ones carry their sizes and targets. A failure in `place` or `commit` reports every archive looked at as not installed. The Installing phase is reported with the qfbastion path.